The source files in this library are formatted inconsistently. Some use two-space indentation and put the opening brace on the function line. Others use four spaces and put the brace on its own line. Long declarations are wrapped at different widths, and one-line accessors appear in more than one form. This header's declarations are wrapped short, and its struct members use two-space indentation. The project should follow one style throughout, so reviews show real changes instead of whitespace noise and new code has a clear convention to follow.

This header declares the text-grid helpers: SetTextCell, GridAccepts, AddPptxTextWorker, AddBulletListWorker, WriteTextGrid, FillStyledRun, WriteStyledRun and ColourValue, plus the TextBodyNodes struct and FindTextBody. Several declarations are wrapped onto a second line at a narrow width. The two members of TextBodyNodes, body and listStyle, are indented by two spaces. The other files being reformatted at the same time move to four-space indentation, braces on their own line for function bodies, and a line limit of roughly 120 columns. So this header should match: each wrapped declaration goes on one line, and the struct members get four spaces.

The work is purely mechanical. No signature changes in name, parameter order, type or constness. The comments stay word for word, including the statements about kMaxGrid and the "RRGGBB" clamping of ColourValue. I am not reordering declarations or touching the includes. Doing it this way rather than hand-picking lines keeps the result reproducible. The other files also collapse trivial accessors, such as DocumentElement, onto one line and move namespace-closing comments to a single space. I assume that comes from a shared formatter configuration, and the project probably should carry that configuration so it sticks. I still need to confirm that no line in this header ends up over the limit once joined. AddBulletListWorker, with its vector parameter, is the longest and worth checking.

There is no behaviour to test. The check is that the build stays clean and the existing tests for AddPptxText, AddBulletList and the transition writer still pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is applied consistently.